The demo-sound generator that writes the short test WAV still defines its helpers and sample-rate constant in a bare anonymous namespace at global scope. Across the project, code is being moved under the `vorl` namespace: the plug-in editor, the visualizer, the filter slider, the render and layout tools and the tests. This tool is now the odd one out. It should follow the same convention, so that every translation unit reads the same way and nothing is left at file scope outside `vorl`. The sound it produces and its command-line behaviour must not change.

Right now the tool has an anonymous namespace holding `kRate` (48000.0) and the synthesis helpers `addKick`, `addHat` and, probably, `addPluck`. `main` calls them unqualified. It builds four seconds of stereo audio at 120 BPM: plucks alternating left and right, kicks on beats 0 and 2, two hats. It then writes a 24-bit stereo WAV to the path given as the first argument. Nothing here is broken. The need is consistency: elsewhere the same kind of local anonymous namespace, such as the `fail` helper in the layout tool, is being wrapped in `namespace vorl`, and this file should match.

I'll put `namespace vorl { ... }` around the existing anonymous namespace and keep the anonymous one inside it, so the helpers keep internal linkage. `main` has to stay at global scope, so it can't just move inside `vorl`. A `using namespace vorl;` in `main` would be shorter, but the layout tool's `main` qualifies its calls explicitly as `vorl::fail` and `vorl::TarnelDelayAudioProcessor`. I'll do the same and write `vorl::kRate`, `vorl::addPluck`, `vorl::addKick` and `vorl::addHat` everywhere they're used, including the `createWriterFor` call.

Edge cases are few. Members of an anonymous namespace nested in `vorl` are reachable from outside as `vorl::name`, so the qualification resolves. The `std::mt19937` seeded with 7 and the order of the calls that consume it stay the same, so the output samples should come out byte-identical. While I'm in here I'll also rewrap the two overlong lines, the kick's sample accumulation and the `output` file construction, to match the formatting applied to the other files. That is whitespace only.

No logic changes, so no new unit test is needed. The useful check is that the tool still compiles and links, and that a run writes a WAV whose contents match what the previous build produced for the same argument. That would catch any accidental change to the RNG consumption or the sample rate.